After connecting, the app sends the handshake, the identity query and the first pedal-1 request, but it never asks the controller which firmware version it runs. It should request the version once the model line comes back in answer to the identity query. Without this the user cannot see the firmware version, and there is no automatic way to tell when a firmware update is due.

Today the connect test waits for three writes. The first is the handshake, F0 00 21 5E 01 01 F7. The second is the query for pedal 1, message 1, F0 00 21 5E 04 04 00 00 F7, sent after the device's four-jack handshake reply. The third is the AA CC 02 00 01 0D 0A frame. The simulator's received bytes end at that frame, so nothing follows it and the version stays unknown. The version request, AA CC 02 00 03 0D 0A, should go out only after the model line arrives. Tying it to that reply, rather than sending it right after the third frame on a timer, makes sure the controller has identified itself first. It also means no request goes out when no model line comes back.

There is one edge case. A model line can arrive late, after the upgrade dialog has started erasing or flashing. At that point the bootloader must see nothing but image blocks, so the port needs a flag for that window, and a model line seen during it must not trigger the request. I will raise the expected write count to four in the test and check that the fourth write is the version frame. I will also check that it is not timed before the third write, and that the simulator receives the same bytes in the same order. The upgrade path still needs a look to see where the flag gets set and cleared.